The GNSS receiver's per-tick routine has grown long. The block that builds the satellite status sentences, GSA (fix mode, satellites in use, dilution values) and the paged GSV (satellites in view), sits inline between the position sentences and RMC, which makes the routine hard to read and review. I want that sky-status output kept apart from the rest of the tick so the tick reads as a plain sequence of sentences. The emitted NMEA must not change at all, byte for byte and in the same order, because downstream consumers and any recorded output depend on it.

Today `GnssReceiver::tick` writes GGA and GLL (or their empty no-fix forms) and then builds GSA inline. That sentence has mode A, fix type 3 or 1, twelve PRN slots filled from `used` with the rest left empty, and then either three DOP figures or three empty fields. The figures come from `std::max(0.5, hdop)`: times 1.6 for PDOP, unchanged for HDOP, times 1.3 for VDOP. After that it pages through `view` in groups of four for GSV. Each page carries the page count, its index and the zero-padded total in view. Each satellite adds PRN, elevation, azimuth and an SNR that is left blank when it is not positive. RMC and the rest follow. None of this block depends on receiver state beyond these locals.

Because it only reads `view`, `used`, `fix` and `hdop` and appends to the sentence list `s`, I am moving it into a free function in the file's anonymous namespace, next to `Format`, rather than into a member. A member would suggest it touches receiver state, and it does not. I am also having it append into the caller's `std::vector<std::string>` rather than return a new vector. That keeps the ordering explicit at the call site, between the GGA/GLL branch and RMC, and avoids building and splicing a temporary. The body moves over verbatim, including `kTalker` and the `%02zu` total, so the output stays identical. The call replaces the block in place, so sentence order is unchanged. `tick` keeps computing `view`, `used`, `fix` and `hdop` exactly as before.

The edge cases carry over unchanged, and a test should pin them rather than assume them. An empty `view` gives zero pages, so no GSV is emitted at all. Five satellites give two pages, the second holding one entry. More than twelve entries in `used` are silently cut to twelve slots. No fix gives `,,,` for the DOP fields while the PRN slots are still written from `used`. An `hdop` below 0.5 is clamped before scaling.

For verification I would capture the full sentence output of a few ticks before and after and compare them byte for byte. The ticks should cover a fix and a no-fix, and satellite counts of 0, 4 and 5. Any checksum or framing applied later in the pipeline should then match automatically. Nothing else in the project should need to change.